The DirectSound provider module gives callers no way to tell that the stream it last opened found no output device and is playing nothing. It plays on silently, timer-paced, so the application cannot warn the user. I want the module to report, when asked, whether its last-opened provider runs without a device.

Today the module's exported entries are GetASPInterface, the capture setter DirectSoundSetCapture and the COM registration functions. When the provider opens and no device takes the stream, it goes on asking for buffers on a timer, and nothing outside the module learns this. The shared provider header now declares an optional entry name, kAspPlaysSilentEntry ("ASPPlaysSilent"), with the signature int (*)(). That is the contract a loader probably looks up with GetProcAddress. The module therefore needs a plain C export under exactly that name.

The state itself lives in the provider source. There Open records lastOpenSilent, and DirectSoundPlaysSilent reads it atomically. So this export only forwards to DirectSoundPlaysSilent and adds no logic of its own. Per the header comment, the flag is 0 when a capture runs unpaced and 0 before any open. I also extend the file's opening comment to list the new entry. A test should load the module on a machine without a device, open a provider, and see 1. It should also check 0 for an unpaced capture.